Today the generated interface art covers only the intro and scene pictures. The widgets, main menu, level map, profile and score screens, story pages and editor have no drawn images. The game's front end needs all of them to appear and work.

This header declares one registration entry point per family of interface art in the InterfaceFamilies namespace. At the moment it declares only RegisterIntroAndScenes, and RegisterInterfaceArt calls only that function. Every other interface picture the game asks for is therefore missing from the registry. That covers parchment boxes, buttons, sliders, the main menu scene, the map, the profile and score boards, the story pages and the editor toolbox.

I'll keep the existing pattern of one source file per family, each exposing a single Register function that takes the CArtRegistry. That keeps each file small, and shared helpers such as ProfessorBust and SceneArt can be reused without one huge file. So this header gains six declarations, each with a comment listing what it covers, and RegisterInterfaceArt calls them in order. Each function also needs a definition, or linking probably fails. Several names may appear in more than one family, such as buttons used by both the screens and the widgets; how the registry handles a repeated Add still needs a look. A test should check that each listed image name resolves in the registry with its expected size.